The struct that describes one species field, along with its accessor `fieldSpec`, has a name that misleads. It says where the field sits in the 44-byte record: offset, width, kind, control name, label, lookup list and entry count. "Spec" sounds like a requirement or a validation rule, not a byte layout. Code that mixes field values and field descriptions reads ambiguously as a result. I want the type and its accessor renamed to say they describe a field's layout, and every user updated to match: the species table, the hex conversions, and the CLI's import/export and `set` helpers. Behaviour must not change.

Today, `species::FieldSpec` holds a field's identity, its offset within the record, its width in bytes, its kind, and its UI and lookup metadata. `SpeciesFieldMap` is an array of `kFieldCount` of these, indexed by `SpeciesField`, and `fieldSpec()` indexes into it. Consumers pass it by const reference:
- `fieldPosition` uses it to compute TableBase + offset + 44 * index.
- `fieldValueFromHex` and `hexForField` convert between hex and values.
- In the CLI, `codeOfText`, `valueOfCode`, `listText`, `resolveField`, `parseSetValue` and `describe` use it.

The data is purely structural, so I'm renaming the struct to `FieldLayout` and the accessor to `fieldLayout`. I'm keeping the array name `SpeciesFieldMap` as it is, because it doesn't carry the misleading word. I'm also not adding a `FieldSpec` alias for compatibility. A leftover alias would keep both names alive, and the point is a single clear vocabulary. Everything here is internal to the project, so a clean break is cheap.

The rename touches several places. The header declares the struct, the array and `fieldPosition`. The table source defines `SpeciesFieldMap` and `fieldLayout`. The hex conversion declarations and definitions need updating, as do the CLI header and its source, including the `using species::FieldSpec` declaration, which becomes `using species::FieldLayout`.

Callers of `fieldSpec()` probably exist elsewhere, for example in the save path and in the GUI code that fills combo boxes. I'll search the whole tree for both the type name and the function name so nothing is left on the old spelling. Comments that mention "spec" deserve the same check. Member names such as `field.entryCount`, `field.kind` and `field.width` stay unchanged, so function bodies shouldn't need edits.

No behaviour changes, so I won't add new tests. The existing tests need the same mechanical rename, and they should keep passing unchanged in meaning: field positions, the hex round-trips and list-text resolution. A clean full build is the main check that no reference is missed.